Changed pages of a B-tree index are held in memory after an insertion or deletion returns. They reach the file only when their path slot is reused or the tree is flushed. So the file read from outside, unflushed, can be an incomplete tree, and a failed page write shows up late, at some unrelated flush. Walks and searches also keep reading the same pages from the file again. We want each insert or delete to have its changes on disk by the time it returns, with any failed write reported as that call's own result. Pages already read should not be read from the file a second time. The exception is an index build, which should keep writing in bulk at the end.

Today the path slots in `t.Cache[1..kTreeLevels]` are both the write-back buffer and the only cache. `InsertKey` and `DeleteKey` mark slots `Dirty` and return. The dirty page goes out later, when `EnsureBuffer` or a later descent reuses the slot, or when `FlushCache` runs. `ReadPage` always calls `ReadNBytes`, so a second `FirstKey`/`NextKey` walk reads every page again. Another opener reading the file between calls sees a tree with stale leaves.

For the write side, I'll write the dirty path pages in a small helper called at the end of `InsertKey` and `DeleteKey`. It writes each slot at most once and clears `Dirty`. If a write fails, the call returns `kTreeFailed` and `TreeError` already holds the IO error. For `InsertKey` this has to happen before the header write, so the header never describes pages the file doesn't have yet. The helper does nothing while `BTrees::DoUpdate` is false. The index build relies on deferring writes and writing the header once, so it keeps the old behaviour.

For reads, I could make the path slots persist longer, but they are per level and get overwritten on every descent. Instead I'll add a separate per-tree page cache that holds pages exactly as the file holds them. It is direct-mapped by page number, with the frame count a power of two so the frame is `page & (n-1)`. Page 0 is the header, so 0 can mark an empty frame. The frames start at 16 and double while the tree has more pages than frames, up to `kTreePageCacheBytes / PageSize`. Growing re-buckets the old frames into the new array. If the vector allocation throws `bad_alloc`, the page just isn't cached; nothing fails. `WritePage` becomes the single writer. After a successful write it copies the page into the cache, and after a failed one it forgets that page, because its state on disk is unknown. `ReadPage` checks the cache first and stores each page it reads from the file.

Coherence is the risk. The cache has to be dropped whenever the file may have changed behind it: in `UpdateTree` before rereading the header, in `ClearTree` after its flush and before the page count resets, in `ReleaseTrees`, and probably on close (I need to check how `CloseTree` frees the tree). Memory pressure is the other concern. When `EnsureBuffer` can't allocate a slot buffer, it should free the page caches of the other open trees and of the tree itself, then retry. Dropping this cache loses no data, because every frame is a copy of what is on disk.

The header comment needs updating. It should say that insertions and deletions write their changes before returning, except while `DoUpdate` is off, and it should describe the new cache and its limit. The existing fault test, which expected a dirty leaf to fail only at the flush, has to change. An insert now fails on the leaf write itself, and the old flush-time case moves under `DoUpdate = false`.

The tests should pin down three things. After each batch of random inserts and deletes, the raw file read unflushed should check out as a whole tree holding the model's keys. After one walk of a reopened tree, a second walk and every `FindKey` should succeed with file reads failing. A reopened tree should start cold, so its first read fails under the same fault. Finally, after another opener changes the file, `UpdateTree` should stop the old cached pages from being served.